When a map picture is opened, odd things beside it or inside it either fail quietly or fail with messages that don't help. A "world file" that is really a folder, a pipe, a broken or looping symbolic link, or an unreadable or malformed GDAL .aux.xml should be passed over. The map should still load, and the user should be told in a plain sentence which file was ignored and why. A GeoTIFF placed only by ground control points should be used when they fit. When they don't, the user should be told why and how to fix it. An elevation model or an oversized raster opened as a map should also get a clear explanation.

Right now the georeference reader takes the geotransform GDAL reports and treats the identity answer as "no georeference". A GeoTIFF that carries only ground control points therefore lands with no placement and no explanation. For side files, a world file, .prj or .aux.xml that is a folder, a FIFO or a circular link either stalls the read or fails with a generic error. The only system-file wording the messages header has today covers content problems: unreadable, unknown, not a map. It has nothing for the kind of object on disk. The user can't tell what went wrong or what to do about it.

I want every one of these cases to become a full, user-facing sentence that names the file, while the map loads anyway. So in the messages header I'm adding a single template, sideFileIgnored(kind, file, reason), plus separate kind strings (world file, coordinate system file, GDAL metadata file) and reason strings. The reasons are folder, pipe, device or socket, link loop, dangling link, unreadable, aux file over 16 MiB, aux file not well-formed XML, and a GeoTransform that isn't six numbers that place the picture. One template keeps the sentences consistent and lets the detail code return only a reason. That is why sideFileProblem uses lstat and stat to pick one of those reason constants. GeorefReading gains an `ignored` vector to carry the finished sentences.

Ground control points need three separate messages because the causes differ. If there are fewer than two points, the count goes in with correct singular or plural wording. If the points are collinear, GDALGCPsToGeoTransform or the inversion fails. If the points don't fit one affine transform, the worst residual is above a quarter pixel, and the message includes that distance formatted to one decimal, which is why it takes a string rather than a double. Only the no-fit message suggests gdalwarp, since warping is what fixes non-affine points. All three point to Map -> Georeference Map... as the way out.

A raster that holds heights (a new holdsHeights on RasterSource) should be steered to Map -> Open Elevation Model..., and an oversized raster should report its declared size against the limit. I'm using long long for those dimensions so that huge declared sizes print correctly. Both are phrased as the line that follows "Invalid picture".

Edge cases: the residual loop sets worst to infinity on a non-finite offset, and the test is written as !(worst <= 0.25) so that NaN still rejects. A dangling link is separated from a plain missing file by checking S_ISLNK on the lstat result. Tests should check the exact sentences for a folder world file, a FIFO, a link loop, and a dangling link. They should also cover one, collinear and scattered control points, and check that the map still opens in each case with `ignored` filled in. Callers that show errors probably need to learn to display `ignored` as well, and that still needs a look.